On a real machine, the system-profile record and the diagnostics check return CPU and RAM figures, but the test does not pin how missing graphics hardware is reported. GPU probing does not exist. Both records should say so explicitly and consistently: no GPU, no VRAM figure, no model, and "Not detected" in the diagnostics. That way clients never read invented GPU values.

The real-machine test in SystemHandlers already checks that the profile handler returns at least one CPU core and a non-negative RAM size. It also checks that run_diagnostics returns an RFC 3339 timestamp and exactly four components. Nothing checks the GPU fields. Since no graphics processor is probed on any machine, the honest answer is that gpuAvailable is false and gpuVramGb and gpuModel are null. A zero or an empty string could be mistaken for a real value. I still need to check that the handlers produce exactly these values, and fix them if they don't.

This test has to pass on any host, so fixed expectations are safe here only because nothing is probed. If real probing comes later, these assertions must change. For diagnostics, I assume the fourth component, at index 3, is the GPU entry. Its detected text should be "Not detected". The test should pin that exact string, plus the false and null profile fields, so the two records can't drift apart.